The shared answering test window now answers every dialog the main window can open, including the browser and the paper-type question. The road test drives those two through their real dialogs as a user would. It must keep getting the real ones, or its steps stop matching what users see.

The road test uses TRoadWindow, which is just an alias for TAnsweringWindow. Until now that window answered only the file dialogs, the print dialog and the "Add" help, so the road saw the real browser and the real paper-type dialog for free. Now TAnsweringWindow also intercepts ShowBrowser, ShowPaperTypeDialog, ChooseCropArea and the rest. That helps the reach and tools tests, but it would quietly stub out the road's browser and paper-type steps. Those steps would then log an entry and return Browsed or Precut instead of showing what the road clicks through.

The window offers a Real set for exactly this case. So in Start, right after making the window, I set Real to {"Browser", "PaperType"}, and I rewrite the alias comment to match. I leave "Crop" out. I would still need to check whether the road ever reaches the crop dialog; if it does, it needs the real one too. I prefer this over subclassing again, since subclassing is the pattern just removed elsewhere. The road test itself pins this down: if its browser or paper-type steps stop finding their real dialogs, the road fails.